The hostile-input test that checks a request is refused, and not run, while unread answers fill the limit counts logged requests by sending another HTTP request to the same server. That probe disturbs the state the test is checking. The count should come without any extra traffic.

Today the `logged` lambda opens its own exchange to `/sandbox/requests?offset=100`, finds the end of the headers, parses the body as JSON and reads `total`, falling back to -1. So every check is itself a request to the server under test. The server is deliberately in the state where unread answers fill the limit, so the probe can probably be refused or queued like the request it is meant to observe. It may also add its own entry to the log it counts. Either way the count stops being independent of what it measures.

The test already reaches inside the server for `sessions` through `full.server().backend().database()`. I'll do the same for requests and read `full.server().requests().entries().size()` directly. That removes the HTTP round trip, the header splitting, the JSON parsing and the -1 sentinel. The QJsonDocument and QJsonObject includes go with them. The test should still pin down that the refused request leaves both the session count and the request-log count unchanged.